Saving a picture has two problems. First, if the disk fills up during the final write, the save can still report success and replace the existing file with a truncated, broken picture. A failed write should leave the old file untouched and give a clear "Cannot write …" error with the reason. Second, the PNG encoder copies every row into a separate RGB buffer before it computes the difference to the row above. That is needless work and memory on large images. The encoded output must stay byte-for-byte the same.

Today encodePng keeps two byte vectors, previous and current. For each row it unpacks the QRgb scanline into current as RGB bytes. In a second loop it subtracts previous byte by byte into filtered, after the "up" filter-type byte. Then it swaps the two vectors. The buffers are redundant, because the converted image rgb still holds every scanline, so the row above can be read straight from rgb.constScanLine(y - 1). I plan to merge the two loops. For each pixel I take qRed, qGreen and qBlue of the current pixel, subtract the same channel of the pixel above, and store the result as uchar directly into filtered. This drops one pass and both row-sized buffers.

The first row is the edge case. Right now previous starts zeroed, so row 0 is filtered against black. I keep that behaviour with a constant vector of width zero QRgb values, used as the "above" row when y is 0. The channel extractors return ints, so the subtraction can go negative before the cast. Casting to uchar wraps modulo 256, exactly as the old uchar-minus-uchar did, so the filtered bytes stay the same. I also update the header comment, since rows are no longer converted one at a time.

The second issue is in writeImageFile. It writes through file, and on failure it calls cancelWriting. The commit() call probably does not report an error from its last buffered flush when the disk is full. The temp file would then be renamed over the target even though it is cut off. So before commit I call file.flush() explicitly. If that fails, I build the error from file.errorString() in the same "Cannot write %1: %2" form, then cancel writing and return false. I read errorString before cancelWriting so the message is not lost or reset. Closing or checking the device some other way would miss the real cause, which is the unreported flush error.

For tests, I want encoded PNGs from several images compared against known-good output, or decoded back to match exactly. That should cover a single-row image, a width-1 image, and colours where the channel differences wrap around zero. The full-disk path is harder to exercise. On Linux, writing to /dev/full, or a device that fails on flush, should show writeImageFile returning false, the error text, and the original target left unchanged.